With a clone adapter that answers "ATRV" with "?", a lost reply followed by a link that stalls and then flushes everything in a burst breaks reply pairing. The late "?" of an "ATRV" probe we already gave up on is read as the current line's refusal, or as a later line's reply. The engine's trouble codes then go unread, or the connection fails to go live. A given-up probe's late "?" should be recognised as one reply too many, just as its late banner or voltage already is. It should also be awaited only while it can still arrive.

Today ReplyPairing remembers given-up probes and unanswered resets only as two counters, staleBanners_ and staleVoltages_. givenUp() bumps one of them for a banner-printing or voltage-reading request. isStaleProbeAnswer() then consumes a later banner or voltage as a reply too many, unless the current non-probe line names it. The counters are zeroed only when toCurrent() sees an answer that must be the current line's own, or on a new link. So the record keeps no order and no identity, and a "?" is never considered at all. Out of step, a "?" takes the refusal branch in place(): the current line is popped as refused, even when the "?" is really the answer of an "ATRV" given up earlier.

The burst case is the one that breaks. A read's reply is lost and the probes after it are given up. When the stalled link releases, the second "ATI"'s banner and the given-up "ATRV"'s "?" arrive just ahead of the next line's own reply. The counters cannot tell that the "?" belongs to a probe. They also cannot tell when a given-up probe has stopped being able to answer, because the adapter answers in order. Once every line sent before the probe has had its reply, the next reply is either the probe's, if it is of the probe's kind, or proof the probe will never answer.

So I'll replace the counters with a per-probe record, GivenUpProbes, in its own header. Each entry holds the request id and its kind (banner or voltage). I'm not keying this off the counters plus a "?" counter, because a "?" can also be the current line's real refusal. It may be taken for a probe only when that probe could have given it. That means the probe is an "ATI" or "ATRV" (probesFor) and the adapter refused that kind on this link (noteRefusal, called from toCurrent and the refusal branch). Or it means the probe was passed after an older line asked alike. That is why passingOlder now locates the alike line first, then calls givenUp with passedAfterAlike set for the entries after it, and records the current probe as a possible taker. lose() takes the whole Owed so the id travels with it, and exchangeEnded passes currentID_.

To know when a wait ends I need answeredThrough_, the highest id that has had a reply. I raise it in toCurrent, settledLate, droppedBehind, and where the oldest request settles. unansweredBefore(id) then asks whether any owed line older than the probe is still unanswered past that point. place() first checks isGivenUpProbesAnswer and, on a match, returns replyTooMany with probesRefusal set for a "?". Otherwise it calls givenUpProbesPassed, which drops entries whose earlier lines are all answered. A banner or voltage that the current non-probe line names, such as a reset's own banner, must end nothing and must not be taken. A "?" is exempt from that guard, because the current line keeps waiting for its own reply.

Beyond that, kindStillAwaited queries awaits() per kind, resynchronise calls newLink(), and toCurrent calls clear() where it used to zero the counters. The header comment and the Placement docs need rewording to describe the "?" case. The test adapter needs a stalled fate that holds the oldest reply and every later one. It releases the oldest as each probe from the second line on arrives, and the rest together with the line's own reply when a non-probe line comes.

The test should build a clone that answers "ATRV" with "?". It should lose "1902FF" in one run and "0151" in another, stall the link from the probe after the loss, and check the outcome against a clean run. The 7E0 codes must be read despite the lost first read, and a lost fuel-type read must still let the connection go live, with the same ECUs. The existing test about a setting's "OK" ending the wait must keep passing.